Today the title checker finds only the exact words of the loaded library. Users also want it to catch variant spellings of those words, such as a traditional form of a simplified word. A spot that evades the library that way currently goes unreported. This should happen only when variant matching is configured, and it must report the same findings as the slower reference variant scan. Checking also allocates fresh memory on every title. That is wasteful when many titles are checked in a row, so once working memory has grown to fit a title, checking one as long should allocate nothing.

The matcher today builds an Aho-Corasick trie over raw GBK bytes. It keeps a 256-entry root table plus parallel vectors for first child, child count, label, depth, failure link, pattern and output link. Library entries are stable-sorted by word and grouped into patterns through m_entryBegin. Because the trie walks bytes, it can land in the middle of a two-byte character, so occurrences() has to build a per-title vector of character starts and discard matches that begin at a trail byte. occurrences() returns a fresh vector every call, and the caller then derives the found entries through FoundEntries, allocating again.

I plan to walk the automaton over characters rather than bytes. One symbol per GBK character means a lead byte and its trail byte form a single 16-bit symbol, and any other byte is a symbol of its own, the same way titles are split. Every match then starts at a character boundary by construction, and the starts vector goes away. I'll move the automaton into its own SymbolAutomaton type that reports keys, with the matcher keeping one entry per key, so the matcher no longer owns trie storage. I considered keeping the byte trie and adding variant support next to it. I rejected that because variant matching needs character-level positions anyway, and a shared symbol automaton serves both purposes.

There is one edge case. A word from a damaged library can end on a lead byte, like "a\xD6" or a lone "\xD6". Such a word cannot be written as whole symbols. I'll collect those into m_brokenWords and search them one by one, still counting a match only where a character begins. Empty words are skipped as they are now. A test should pin down that a word ending in a lead byte is still found at character starts. A second test should load the default library and compare every word, alone and joined with the other words of its list into one title, against ScanWordList.

For allocation, I'll add match(title, MatchScratch&), which fills occurrences and found entries into reusable buffers. occurrences() stays for callers like the fuzzer and the tests. The check routine will keep a thread_local scratch and pass scratch.found() to MatchCategory instead of calling FoundEntries. Variants are optional. The constructor takes an optional VariantNormalizer pointer, which must outlive the matcher just as the library must, and builds a VariantMatcher only when that pointer is given. findsVariants() lets the caller skip the work. findVariants takes the UTF-16 title as the title box holds it along with the GBK title already passed to match, and writes into scratch's variants.

The fuzzer should build the matcher with a normalizer. It should read the title as UTF-8, convert it to code page 936, and check that scratch.variants() equals test::ScanVariants for the same library and title. The benchmark library helpers probably need caching so that large synthetic libraries aren't rebuilt on every run.